The ordered pool that runs a sweep's lines in parallel limits only how many lines are in flight, never how many bytes. When the first line is slow, every later line and result waits in memory. With long lines, or long results such as a big "id" echoed back, a window of thousands of lines can hold far more memory than intended. I want a byte limit the caller can set, counting both input and working memory. A line larger than the whole limit should still go through, alone. The peak should be reported. A failure to start an extra worker thread should not abort the sweep.

Today `submit` waits only until `submitted_ - written_` is below the ring size, so the window in lines is the sole bound. Each slot keeps its `InputLine` until the writer has written the result. `releaseWritten` then assigns an empty `InputLine`, which keeps the string's capacity, so a slot holds on to the longest line that ever passed through it. `writeBatch` also concatenates the whole batch into one `text` string before writing, which makes a second copy of every result in the batch. Worst-case memory is therefore roughly window times the longest line plus its result, and nothing caps that.

I will give the constructor a byte limit and a work-bound callback that maps a line's length to the memory processing it may take. `submit` charges the line's capacity plus that bound to its slot and waits until the window has room and the bytes fit. I add one exception: when nothing is in flight, any line is admitted, so a line larger than the limit runs alone instead of blocking forever. When a worker finishes, I free the line properly by moving it out and letting it die. I append the newline to the result and shrink it, then re-charge the slot with the result's capacity, which replaces the earlier estimate. Releasing after writing charges zero. One `charge` helper keeps `bytesInFlight_` and a running peak in the summary, so every change goes through one place under the mutex.

I considered a simpler fix: shrinking the window in lines. It cannot help, because line sizes vary without limit, and a line count tuned for short lines fails on long ones. Charging an estimate at submit time is what makes the bound hold before the work runs. That is why the caller supplies the bound: only it knows what parsing and running a line costs.

The writer must not hold a second copy of the results. I will write each result straight from the batch, which already ends in its newline. I count failures only for results actually written, and clear the batch before taking the lock back, so freed slots do not appear free while their bytes still exist. The reader is woken when half the window is free, or when bytes in flight drop to half the limit, so that long lines do not stall on a window that is far from full. Separately, if creating a worker throws `std::system_error`, I keep the workers already running and lower `jobs_` to that count. With no worker at all, the error is rethrown.

The header needs the new constructor parameters, the work-bound type, a per-slot byte count, the counters, a peak field in the summary, and a locked `bytesInFlight()` accessor for tests. Every caller must pass a limit and a bound. The sweep will probably want its own bound covering the parsed copies and the run's fixed overhead. The existing pool tests need the new arguments too.

Tests should cover several things. First, a head line held back while hundreds of long lines and long results queue, with both few and many jobs. In that case the peak must stay within the limit but come close to it, the output must be complete and in order, and bytes in flight must return to zero. Second, lines each larger than the whole limit must still all be written, in order.